Drawing long curves spends too much time finding the minimum and maximum of y over ranges of points. Each value is read through the chunked store's lookup, and the per-block summary is coarse. These range queries should be faster and still give exactly the same answers.

Today `ScanY` starts from `ys_[first]` and walks the rest of the range with `operator[]`. Each element costs a divide, a modulo and a chunk pointer dereference, in a loop the column drawing hits for every pixel column. The values are already stored chunk by chunk, so I'll give the storage a read-only accessor that returns a pointer to element i within its chunk. The scan then takes runs of `min(last - first, kChunk - first % kChunk)` values, which never cross a chunk edge, and loops over a plain pointer. The pointer is valid only to the end of that chunk, and the run bound is what guarantees that.

I'm also shrinking `kBlock` from 64 to 16. Since the summary is kept per block of points, a partial block at either end of a query probably has to be scanned, and smaller blocks shorten that. The cost is more summary entries, so the memory accounting and how `YRange` combines blocks still need a look. `ScanY` still assumes first < last. A test should append a little over two chunks of random samples and compare `YRange` against `std::minmax_element` over many random ranges, so that chunk and block edges are both crossed.